The `bfk cut` command can save a stretch of a recording, chosen by frame numbers or by camera times, as a new recording file. That logic lives only inside the command. The new review window also needs to save a chosen stretch, and it must produce exactly the same file: the same frames, records stored byte for byte, and the same erased tail so readers find where the data ends. Copying the code would let the two drift apart. The cut command's behaviour, messages and exit codes must not change.

Today `RunCut` does everything itself. It keeps every index position whose entry satisfies both `AtOrAfter` and `AtOrBefore`; each bound compares either the frame number or the header timestamp, inclusively. It then opens a `ReplacingFileWriter`, reads each payload, and writes the stored header bytes followed by the payload. If a payload can't be read, it abandons the writer and reports which frame failed. After the last record it pads with 0xFF to the next `kSector` (512) boundary, adding another sector if that leaves fewer than `kMinErasedTail` (16) bytes, and then commits. Last, it compares `PayloadSize` with `PayloadLength` of the last frame to warn about an incomplete picture.

None of this depends on the command line except the messages. So I'll move it into the review code. One shared call picks the frames for a stretch from the index and two bounds. The other writes those frames to an output path and returns an outcome instead of printing. The outcome holds the unreadable frame if there was one, the writer's error code, and whether the last frame is incomplete. Each caller then words its own messages: the CLI keeps its existing texts, and the review window can show its own. I'm keeping frame selection separate from writing because the CLI must handle an empty selection before any file is opened, and it uses `frames.back()` in its summary. The sector constants and the bound helpers go with the shared code.

The order of checks matters. An unreadable frame must still leave the output untouched, so inside the writer that path has to abandon the file, and the CLI checks `unreadableFrame` before `error`. Write or commit failures come back as the error code and go through `Failed` as before. The old code returned on a write error without calling `Abandon` explicitly; I need to check that the shared version leaves a partial output no worse than before. The incomplete-frame flag has to be worked out from the same recording the writer read. `StretchBound` currently lives in `bf::cli`, and a shared function taking it from review code is a layering smell. I'll check whether it should move to the `bf` namespace alongside the new code.

Other pieces move with this. The review window probably uses `Timeline::LowerBound`, which becomes public, to map times to positions. The main dialog gains its review entry. The CLI file gains the review header.

Tests should pin the selection down: bounds inclusive at both ends, frame bounds versus time bounds, and an empty result. For the writer: records copied byte for byte, and tail length exactly to the next 512 boundary, growing by a sector when fewer than 16 bytes would remain. An unreadable frame should leave an existing output unchanged, and a truncated last frame should set the incomplete flag. The existing `bfk cut` tests should pass untouched, which shows the command's output and messages are unchanged.